A side that is removed and whose id is then given to a new side must start with a fresh link estimate. Its first probe sample should be its only sample, and the old side's measurements must not carry over. Stale capacity figures would misweight the new link.

Today every send and every probe sample reaches the estimate through `link_estimates[side]`, and `remove_side` erases that entry. So a reused id starts clean, but each sample pays for a map lookup. I want sends to reuse a remembered entry, with `link_estimate(id)` backed by a kept reference. That brings a risk: once the map node is erased, the kept reference would be stale. A reused id could then write into freed memory or pick up old counts. I am routing every erase through one helper that forgets the kept entry unconditionally. That is simpler than checking whether the erased id is the kept one.

The test should add a side and note 100 bytes over 0–10 ms. It should then remove the side and assert that the next `add_side` returns the same id. Next it notes 50 bytes over 10–20 ms. It should expect `sample_count` 1 and `estimated_capacity_bps` 5000, which come only from the second sample.